Nothing can tell cheaply whether a layer's settings (position, size, effects such as soft shadow and inner glow) are the same as when someone last looked. Undo snapshots and cached drawings therefore cannot know whether they still match the layer. We want each layer to expose a value that names its present state, with any change at all yielding a new one. Image bitmaps already carry their own.

Today the only signal a layer gives is LayerChanged, and it returns early while updating_ is above zero. The setters such as SetPosX and SetWidth call it only when the rounded difference is non-zero, so a sub-pixel change to posX_ or width_ goes unreported. The effects objects are a further gap. SoftShadow() and InnerGlow() hand out mutable references, and callers edit the settings through them with no call of their own, so the layer never learns that anything moved. A consumer that wants to know "is this still the state I drew?" has nothing to compare against.

I'll keep a changeStamp_ member, initialised from VXNewChangeStamp and read through ChangeStamp(). LayerChanged takes a new stamp before its updating_ check, so batched updates still count. The position and size setters take one when the raw value differs even though the rounded one doesn't. For the effect accessors I can't see the writes, so handing out the reference counts as a change. That is pessimistic, because a read through these accessors also renews the stamp. It is still correct, since a spurious new stamp only costs a redraw and a missed one gives a stale picture. Adding notify calls inside TVXVSoftShadow would touch more code and still miss direct field writes. An image layer's pixels are stamped by its bitmap, not here.

Tests should check three things. A sub-pixel SetPosX changes the stamp. An identical value leaves it alone. Calling SoftShadow() renews it.